A state file today can only come from a named file, so `vst3host state load` and the render command's `--state` option cannot take a state piped in from another command. I want "*" to read the state from the standard input, whether it is a pipe or a file. If the standard input was closed when the command started, the command should say so plainly instead of reading it as an empty state.

Right now `readStateFile` takes a path, reads 1 byte to 256 MiB, and reports an empty file as "the state file PATH is empty". The callers are state load and the render's `--state`. To let "*" mean the standard input, the read has to take the whole stream, so a pipe works as well as a redirected file. The catch is a standard input that was closed at start: it holds /dev/null, and reading it would look like an empty state, which gives a misleading message.

So I am adding a separate check, `refusedStateInput`, that callers ask before anything is read. It uses `standardStreamWasClosed(STDIN_FILENO)` and returns "the standard input is closed: * reads the state from it". The render command calls it next to its other stream refusals. State load calls it too, but state save does not, because for save "*" is just a file of that name. I also update the help text for both options. Tests should cover a piped state being accepted, a closed stdin giving that line, and save writing a file literally named "*".